The web form tests have grown heavy. They include the system-map synchronization header only to get the wording of two prompts, the "act on changes" question and the "replace IR label files" question. Several cases also run twice through loops, or check controls and round trips that other tests already cover. I want the web form tests to stand on their own and to state the exact question text the page receives, so a wording change shows up as a test failure. Each test should also be shorter and check each behaviour once, so the suite is quicker to read and maintain.

Right now the web form test includes sysmap/synchronize.h. As far as I can tell, the only thing it uses from there is kActOnChangesQuestion and kReplaceIrFilesQuestion, which are probably declared in that header. Because the test compares against the module's own constants, it passes whatever those strings say. It never fixes what the page actually shows the user. I'll drop the include and define the two texts in the test's anonymous namespace as literal strings: "Changes were made to Variables or IO Point Devices. Should these changes be acted upon?" and the IR label files sentence with the host restart wording. The double spaces after the full stops are part of the text and have to stay. If the wording in the plug-in ever drifts from these strings, the test should fail.

The loading test checks more than its name promises. It looks at the aSyncMaster_0 checked state, a List1 item, IOPoint_0 visibility, and that a second get returns the same controls. It also toggles ChkLogComms and showInMenu and then reopens the form to read the stored values back. I'll cut it down to what the name says. It should check a control's full JSON shape, the Update label, the note text, and that the form takes over as the plug-in's configuration window. Then it edits TxtPoll and aSyncMaster_1, checks poll_interval is not stored before Update, and checks that poll_interval and SyncMaster are stored after OKButton. Finally the desktop slot should be back. The reopen check and the option-pair exclusivity drop out of this test. Whether another test covers them still needs a look.

The bad-field test loops over "5" and the empty string. Both go through the same range message, "Poll interval must be a whole number from 100 to 60000". I'll keep "5" as the one out-of-range case. It checks the exclamation message, that closed is false, and that the form stays open. The per-case stored check goes away. The empty-string case is lost as an Update-time case, so I should confirm it is still refused somewhere, perhaps in the table of values refused on entry.

The question test runs both a yes and a no answer in a loop on different variables. I'll keep only the yes path on Check1_5 with poll 700. Before the answer, exactly the one question is listed, the form stays open, poll_interval is still unset, and varSelected[5] is kFalse. After answering true, the form closes, 700 is stored, variable 5 becomes kTrue, and the engine's prompt queue is empty. The no side is still exercised by the Cancel sequence: answering false to act-on-changes leaves varSelected[7] at kFalse. That sequence also checks that only the still-unanswered IR question is listed, and that filesPending is cleared. I'll chain those two clicks inline to shorten it without changing what it asserts.

The leftover-form test builds its expected shown text from the IR question constant. It switches to the local name with the same concatenation order, so only the reference changes, not the text.

The sample-round tests in the synchronization suite are being shortened in the same spirit, so the slimming is consistent across both suites. I'll build the tests and run them. The risk to watch is the literal question strings not matching byte for byte, including the doubled spaces. I also need to confirm nothing else in this file still uses the old constant names.